Any change to a shader file today means quitting and restarting the show, and a typo in a shader ends the process outright. I want to edit shader sources while the show is running and see the result at once. The programs must keep their ids and the uniform values already set on them. A broken edit must leave everything running exactly as before, and its compiler or linker messages must come back as readable "file:line: message" lines. The same check should also work on shader files without a visible window, so a show can be validated up front.

Right now the shader manager compiles each source file once in CreateShader and links each vertex/fragment pair once in CreateProgram. Any failure calls exit(-1) and ends the process: a missing source, a compile status that isn't GL_TRUE, any info log text at all, or a failed link. For a start-up-only tool that is acceptable. A live edit loop cannot work that way, because one bad keystroke in a shader would kill the session. So the first step is to route those three exits through ExitProgram. Per the header comment, live reloading can turn that exit handler into a recoverable error. The start-up rule that any message means failure stays as it is.

For the reload itself, I could make fresh shader and program objects and swap them in. But m_programs is keyed by the GL program id, and whoever holds a ProgramRecord or its id would go stale. Compiling the new text into the existing shader object and relinking the existing programs that reference it keeps every id valid. The cost is that glLinkProgram resets uniforms to their defaults. So before relinking I save each active uniform of each affected program, and restore the values by name afterwards. Arrays report their name with a "[0]" suffix and a size. I strip the suffix and query each element as "name[e]". Names with no location are built-in state and get skipped. Integer, bool and sampler types go through glGetUniformiv and float and matrix types through glGetUniformfv. I store 16 values so a mat4 fits. The restore binds the program and sets each value with the matching glUniform call. It then puts back whatever GL_CURRENT_PROGRAM was, so the renderer's state isn't disturbed.

Compile results need care. A driver may answer a compile of text it has already seen from a cache and leave the object's earlier log in place. In that case a reused object can't tell a good edit from the broken one just before it. So I compile the new text into a throwaway trial object of the same type first, judge that, and delete it. Only when the trial compiles cleanly do I compile into the real object and relink. If any link then reports a message, I recompile the old source text still held in the record and relink every user again. The uniforms are restored in both the success and the failure case. The record's source and sourceLength are replaced only on success.

Messages have to be useful to someone editing. Driver logs differ: Mesa writes "0:12(5): error:", NVIDIA "0(12) : error", others "ERROR: 0:12:" or "WARNING: 0:12:". I'll parse those with sscanf and rewrite them as "file:row: message". Lines I can't place keep the file name alone, and blank lines are dropped. If a failure produces an empty log, I report "does not compile" or "does not link" instead.

Other things needed: a way to list the files in use, and false for a file no shader was made from or when the manager isn't initialized or supported. A validation path compiles a single source without keeping it, choosing vertex or fragment by the ".vert"/".frag" extension and rejecting anything else. The header comment needs updating, and the caller that watches files and runs -validate will probably need a look in the application code.

Tests should pin down FormatLog on each of the driver formats, an unplaceable line and blank lines. They should check that a broken edit leaves the record's source and the program id untouched and returns the formatted lines, and that a good edit keeps the program id and preserves scalar, vector, matrix and array uniform values. Reloading an unknown file name should return false.